A large file list is slow when every row's full path is asked for, for example when many files are picked and then moved or copied. Each path should be built with as little work as possible, and the text it gives back must stay the same as today.

Today TFileListModel::FilePath joins fFolder and the row's Name with operator+. When the folder does not end in a slash, that is two concatenations, so it builds a temporary string and then a second one. A single call costs little. But a large list asks for every path, and those extra allocations add up across thousands of rows. I will work out the final length first and reserve it once: the folder's size, plus one when a slash is missing, plus the name's size. Then I append the pieces into that one string.

The result must not change. An out-of-range Row still gives an empty QString. A folder that already ends in "/" gets no second slash. A missing slash is still added. A test should pin down both folder forms, a row at each bound, and an out-of-range Row.